When dovetune runs on a Wine prefix, it walks every process twice before the run begins. It looks once to decide whether a wineserver is running for the prefix. The store then repeats the same walk when it begins. That second walk is wasted work and slows every run on a prefix. When the first look has just found no server, the store should not look again at begin.

Today both front ends call WineRunsFor(choice.path) and then open the session. CRegistrySession::Open calls OpenStoreAt, which builds a WinePrefixStore from the path alone. The store's Begin, through WaitForServers, then calls FindServerHoldingFolder again before it takes the lock. A server that starts between the two looks is no different from one that starts during the run, and Commit looks again before a changing run writes. So the second look at begin adds nothing when the first found nothing.

I'll have WineRunsFor report, through an optional out-parameter, that every process was seen and none was a server, and that the lock was not held by Wine. The session carries that result to OpenStoreAt and on to the WinePrefixStore constructor. The store uses it for the first look of one Begin only, then clears it, so retries in the wait loop still look. A test should check two things: a store given this result reports no running server at begin, and a changing run against a fake server still fails busy at commit.